When several objects are selected and one of a decimal vector's x, y or z rows is edited in the property view, only the first selected object changes. The edit should reach every writable selected object, as an edit to any other row already does.

Today `bindComponents` in `PropertyModel` receives only `list->front()`. It binds the x, y and z child rows of a `PropertyDecimalVectorItem` to that one vector's component pointers. It also registers only those three components in `rowsByProperty`. So a component edit issues a command for the first object alone, and changes to the other objects' components never find the row. I want `bindComponents` to take the whole list. It should gather every selected vector's X, Y and Z pointers, skipping anything that is not a `PropertyDecimalVector`, and bind each child row to its column of components. Every gathered component also goes into `rowsByProperty`.

The item needs a vector-taking overload of `setChildPropertyData`. The single-pointer version then forwards to it, so there is one code path, and the container warning checks the first x. Read-only handling is probably already done by `setPropertyData` on the child row, as with ordinary rows. A test should select a, b and c with c read-only, edit y, and expect `Origin.y` commands for a and b only. It should then check that a selection of read-only vectors only gives non-editable component rows.